With logs turned off (the DISABLE_LOG tag), a payment run still writes the exchange file named by VAR_ENV_FILE, but that file is not kept the way the result and cheque files are when logs are on. If writing or syncing it fails, the failure may go unnoticed and the register can count a payment whose exchange data is lost. The exchange file should be kept durably whether logs are on or off, and a failed sync of any kept file should be reported in the run's message, naming that file. The fault-injection tests should cover the logs-off case too.

Today `PPAD::CloseTransaction` commits the run's output files only when `logging_` is set and nothing is already lost. With logs off, the exchange file is still produced, since the register reads it, but it never goes through the commit path that writes to a temporary file, syncs it, renames it and syncs the folder. A full or broken disk can therefore lose it, and the result can still say success. The fault-injection test does not catch this. It never configures VAR_ENV_FILE, never runs with logs off, and only checks that every injected fault strikes, that a faulted run fails and leaves an open transaction open unless no payment was begun, and that the next run recovers. It never checks which file the failure was blamed on.

My fix in the engine is to drop the `logging_` condition, so `outputs_.Commit(log_)` runs whenever nothing is lost yet. The alternative would be a separate commit path just for the exchange file when logs are off. That would duplicate the write, sync, rename and folder-sync sequence and the lost-file reporting, which already go through `outputs_` and `LostFile()`. This relies on `outputs_` holding only the exchange file when logs are off, with the result, cheque and output files present only with logs. I still need to confirm that before relying on it.

For the test, I want the loop over every file call to prove more than "the run fails". It now takes the list of files the run keeps. For each injected fault that hit a sync, I record every kept file whose name appears in the run's `text_message`. At the end, the set of recorded names must equal the kept list. That pins down that every kept file is synced before the run ends, and that a failing sync of it is reported with its name. This needs the fault hook to tell whether the struck call was a sync or a write, so the fault-injection header gains `StruckSync()`. Without it, a failed write that names the file would be counted as proof of a sync that may never happen.

There are a few edge cases. A logs-off run makes far fewer file calls: the two status syncs plus the exchange file's. So the sanity check `ASSERT_GT(calls, 10)` is too strict for it, and I lower it to 4. That is still enough to show the countdown is really counting. With logs off there is no cheque file, so the recovery check can no longer require the slip lines in `cheq.out`. I relax it under `logsOff_` rather than splitting `CheckRecovery`. The rest of the recovery still has to hold in both modes: result 0, every frame delivered, status ended. The fixture's ini now sets `VAR_ENV_FILE=varenv.out` for both tests, so the logs-on run also keeps the exchange file, and its kept list is result, cheque and exchange.

Other code is affected too. The sync benchmark's idea of what a durable payment costs changes: with logs off it now includes the exchange file's two syncs, the temporary file and the folder. Its syncs-alone baseline should replace the env file in both modes, with only the result, cheque and output files left conditional. I'll also have it record the time each run spends in syncs. I should check that nothing else assumes logs off means no file writes beyond the status and ledger.

Two tests should come out of this. The existing one runs with logs on and expects result.txt, cheq.out and varenv.out each reported on a failing sync. A new one runs with logs off and expects varenv.out alone. Both keep the existing guarantees: every injected fault strikes, the faulted run never reports success, an open transaction stays open or no payment was begun, and the next run cancels and pays.